The decoder tests build their PNG and GIF inputs with small libpng and giflib writers kept private to the codec test file, and the TIFF writers likewise live inside another test file. A new round of tests, checking that a "keep" output format writes non-JPEG sources back out as PNG with their palette, transparency, profile and orientation intact, needs those same fixtures. Copying the writers would let the copies drift apart. The fixture writers should be shared by every test file, and the existing decoder tests should keep passing unchanged on top of them.

Today the codec test file defines its own PngPicture struct (width, height, colour type, bit depth, stored rows, palette, palette alpha, an optional grey/RGB transparent colour, and an interlace flag) together with encode_png, which writes it through libpng under a setjmp guard and throws if writing fails. The GIF half works the same way: GifFrame and GifPicture, plus encode_gif, which opens an EGif stream into a byte vector, writes each frame's graphics control extension and local palette, and emits rows in interlaced order when asked. None of this can be reached from outside that file's anonymous namespace.

The need comes from the coming "keep" output tests. They want PNG, GIF and TIFF sources built by the real libraries, so what is being checked is what the engine makes of genuine files. The test file with the TIFF fixtures has its own TiffPicture and write_page helpers for the same reason. Three separate copies of each writer would soon disagree about defaults and edge handling, so I am moving them into one header, image_fixtures.h, under a test namespace, and having each test file include it.

I am not rewriting the call sites to use qualified names. Instead I add using-declarations for test::PngPicture, test::encode_png, test::GifFrame, test::GifPicture and test::encode_gif at the points where the old definitions stood. That keeps every existing test body byte-for-byte the same, which is the point: the move should change nothing about what the decoder tests exercise. The helpers that only this file uses, such as ramp_palette, set_screen_size and put_le, stay where they are, since nothing else needs them.

One thing needs care. codecs.h is gaining a real encode_png(const Image&) and an overload that writes into a ByteBuffer, both in velmora. The test overload takes a PngPicture, so the argument types do not clash. Still, the using-declaration inside the anonymous namespace probably hides the outer velmora::encode_png from ordinary lookup in this file, and any call with an Image would then rely on argument-dependent lookup to find it. The codec tests only call the fixture version, so this should be harmless, but I will check that both overloads resolve where the new tests use them side by side. Putting the fixtures under test:: instead of leaving them at velmora scope is what keeps these names apart.

The shared header must carry everything the moved code relied on: png.h with its setjmp use, gif_lib.h for GifColorType, NO_TRANSPARENT_COLOR and the EGif calls, plus optional, vector and stdexcept. It also needs the Bytes alias, which the new test file pulls in as test::Bytes. Helpers such as append_to_vector, stored_row_order and write_gif_frame should become internal to the header (static, inline or in an unnamed namespace) so that several translation units can include it without duplicate symbols. The build file also needs a look so the new test source compiles and can find the header.

For tests, the existing PNG and GIF decoder suites are the check on the move itself: they must build and pass unchanged, covering interlaced PNG and GIF, palette tRNS, transparent colour, local palettes and frame offsets. The new keep-format tests then lean on the same fixtures. They read the output back with libpng alone and check the colour type, bit depth, palette, palette alpha, iCCP profile and eXIf block.